When velmora-cli writes an exercise's analysis JSON, the report lines follow whatever translator is active. The window computes the same figures in the student's language. A word answer read from the key can then differ from what a German-speaking student sees. The report lines in the JSON must always be English.

Right now analysisJsonObject builds its "report" array from analysisReport(a). Its labels and texts go through the app's text translation, so a translator installed by setTextTranslator changes the JSON. That is fine for display but wrong here. This output is the data an exercise key is built from, and it has to be the same in every language. Translating afterwards or stripping the translator globally would affect display code. A simpler approach is to construct an EnglishTexts from base/texts.h in scope while the report is assembled. That is probably an RAII guard that forces untranslated text for its lifetime. I still need to check how it interacts with the texts that analysisReport pulls in, so that the labels and the "not searched" text are both covered.

The test installs a translator that wraps each source in angle brackets. After computing both JSON outputs, it checks that the translator really is active by confirming that some analysisReport label starts with '<'. It then resets the translator and compares analysisJson of defaultStageModel under the translator with the English output.